Opening an older game file that holds more maps than a game can grow to through Add Map silently throws away its first 100 maps. Anyone with such a record loses work without warning, and saving afterwards makes the loss permanent. Every map in an older record should be kept, in its original order, split into the usual frozen groups with the last map active. A game read this way must also save and reopen with the same groups, the same frozen states and the same maps, even though it is larger than a game can grow to itself.

Right now `CGame::RestoreFrom` handles an older, version-1 record as one flat list of maps. When the count is above `CGame::kMaxMaps`, it reads `kDroppedMaps` (100) maps into throwaway `CMap` objects and lowers the count before splitting the rest into groups. The test pins this down: 1050 maps keep "M1", while 1051, 1151 and 32767 start at "M101". So the limit is probably 1050. The drop was a way to fit old records under the Add Map ceiling, but that ceiling applies to growing a game, not to reading one. Discarding a user's maps is the wrong trade.

I plan to remove the drop and `kDroppedMaps` completely. The count is read once and checked to be at least 1. `RequireRoomFor` is still checked against the whole count, and the existing split formula runs on it unchanged: one group below 150 maps, otherwise `(mapCount - 150) / 100 + 2` groups. One option would be to keep a cap and fail with an error above it. That is still data loss from the user's point of view, and the whole point is to open the file. So the record is read in full.

With no drop, nothing bounds how much an older record can make us allocate except what the stream says. This is where the footprint accounting comes in. I thread a `CGameFootprint` through `CGame`, `CMapGroup` and `CMap` restore, so that groups, maps, units, arrows and their texts are counted before they are built. A count past the footprint's limits raises `CGameFootprint::Refused`, and the game stays as it was, the same as for a malformed record. On the save side, `CountFootprint` walks the same things, including the cached text bytes for maps that are not resident. That lets a check before saving work from the same measure instead of the map count. Then a game bigger than Add Map allows can still be written, as long as it would read back. The `CMapGroup` and `CMap` signatures change to take the footprint, so every caller of those restore methods needs a look.

Some edge cases matter. With 1051 maps, the split now gives 99, then nine groups of 100, then 52. With 1150 maps, the old code would have dropped exactly down to 1050; now it makes ten full middle groups' worth, ten hundreds plus 51. At 32767, the largest an Integer counts, there are 326 groups of 100 between the first 99 and the last 68. Each kept map still gets a fresh id from `CIdMaker`. At these sizes the ids have to stay distinct, so I check that too.

For the existing test, I drop the `firstMapKept` field and rename the test. I correct the expected group sizes for 1051, 1151 and 32767, and add a 1150 row. For each row, I now compare the full list of map names, group after group, against "M1" up to "M<count>". I also check that the set of map ids has as many entries as there are maps. The checks on frozen groups, active groups and lock counts stay as they are. I add includes for set, string and vector, because the new helpers and checks use them.

A second test covers the save path. For 1051 and 1150 maps, I read the older record, save it to a `COutputStream`, and read the written bytes into a fresh game. Then I require the same map names, the same number of groups, and the same id and frozen state per group. That shows the larger-than-Add-Map game survives its own save without being trimmed or refused.